The POSIX write helper and the largest-transfer size are private to the whole-file code. The new file reader and the writers also need to write every byte and cap transfers the same way. The helper should be shared across the POSIX file services so they do not each keep a copy.

Today one POSIX source file holds `MaxTransfer`, set to 0x7ffff000 (the most Linux moves in one call), and `WriteAll` inside an anonymous namespace. `WriteAll` loops over `::write` in chunks no larger than that cap. It retries on EINTR, returns false on a zero or failed write, and advances past partial writes. Only code in that file can use them. FileView is moving to open through a FileReader, and writers are coming. Those need the same cap and the same write loop, so I am moving both into the shared POSIX header that already declares the file-opening helpers.

In the header, `MaxTransfer` becomes an inline constexpr so every file that includes it sees one definition. `WriteAll` is only declared there, and its body moves to a source file that still needs a look. The header comment now covers reading and writing. The behaviour must stay the same. A test should pin down large writes split across the cap, retry after interruption, and false on a write that returns zero or fails.